The driver licence reading strips punctuation and spaces from the licence number with its own private helper. Other document readings need the same clean-up, so the behaviour is at risk of being duplicated or drifting between screens. The licence number should be cleaned by the single shared document-number routine, and the displayed result must stay the same.

Today `readLicence` shows "License Number" through a local `cleanedLicenceNumber`. That helper compiles a static `RegularExpression` meant to drop punctuation between two word characters, falls back to the raw number if the expression fails to build, and then removes every space with `replacingOccurrences`. Nothing about this is licence-specific. The result rows module is the natural home for it, because other document types will probably show numbers that need the same cleaning. I am deleting the local helper and calling the shared one from the display-rows header. This also lets me drop this file's direct includes of the regular-expression and text-operations headers, since nothing else here appears to use them.

I would rather not keep a thin local wrapper around the shared call, because one definition is the point. I still need to check that the shared routine matches the current behaviour exactly: the same pattern, the same fallback when the expression cannot be built, and removal of all spaces. The pattern `\b[:punct:]\b` sits outside a bracket expression, so what it really matches needs a look. A test should feed numbers with spaces, inner hyphens or dots, and leading or trailing punctuation, and check that the "License Number" row is unchanged.